The character-ranking subset search runs only on one process's threads. On a cluster, when launched under MPI, the other processes sit idle while the large enumerations run for a long time. The search should split its work across those processes. The per-size results, lists and output files must stay exactly what a single process produces today.

The search header declares Combinations and the search runner. The search itself walks the lexicographic k-subsets on an OpenMP team in blocks. It adapts the block capacity by timing and takes results in enumeration order. To send work to other processes I need the worker to begin a range in the middle of the enumeration. So the header gets SubsetAt, which unranks an index into the combination array: the k trait numbers from 1, then the rest ascending. I am not shipping every combination. A worker unranks the first subset of its range and steps forward from there.

I also need two process-wide flags. Process 0 sets rankSearchSpread after it opens the ranking job. The next search then hands out ranges and closes the job. On a worker, rankSearchWorker makes the search take ranges from process 0 and send records back. The worker's ranking files must go nowhere. I chose flags over new parameters because the criterion routines call the search deep inside, and workers run the same routine through RunCriterion. There are edge cases. A routine can end without a search, so the caller has to release the job. The structures file gets written during evaluation, which rules out spreading. Tests should check that SubsetAt at index 0 gives 1..k and that the last index gives n-k+1..n. They should also compare spread and single-process outputs.